When a device is already sitting in its loader at the agreed speed (for example after a run with programming switched off), a fixed-speed run cannot simply program it. We want such a run to skip the handshake and write the image straight away, using 4096-byte blocks even when the loader is an old version.

A run with noProgramming set does the dialogue and leaves the device in its loader at nSpeed. A following run that should program that loader probably still tries the full entry sequence, or picks a block size from the loader version it normally learns during the handshake. With the handshake skipped, that version is never read, so the run cannot depend on it. That is why 4096-byte blocks are wanted unconditionally, even for a loader reporting version 1.07, rather than the smaller block size an old loader would otherwise get. I am treating fixedSpeed as the signal that the loader is already running at nSpeed. The alternative is to re-enter the loader, but that is what has to be avoided.

The test should set up a 1.07 loader at 38400. First it runs with noProgramming. Then it writes a 0x1400-byte image and runs with fixedSpeed. It checks that the blocks are exactly "0:1000" and "1000:400", so the last partial block is covered. It also checks that loader.entries stays at 1, which shows no second handshake happened, and that the device holds the image.